The test platform cannot act like a browser host. Every test runs as if threads exist and the application owns its loop. To cover the browser path, where there are no threads and the host calls back once per frame, tests need a null backend that can pretend to be that host and let them drive each frame.

The Platform interface is gaining two running hooks, HasThreads and HostMainLoop. Their defaults are true and false, the desktop behaviour. VellAppBase::Start now skips the cursor thread when there are no threads, and it returns early when the platform takes over the loop. NullPlatform overrides neither, so tests can only exercise the desktop path. I'll add two public switches alongside the existing ones like audioOutput: threadsAvailable, which defaults to true, and hostsLoop, which defaults to false. HasThreads reports the first.

When hostsLoop is set, HostMainLoop stores the pass in a public hostedPass and returns true, rather than calling it in a loop itself. The fake clock and scripted messages stay in the test's hands this way, and a test can call the pass frame by frame, advance time between calls, and watch for it to return false. Tests should pin down three things: with hostsLoop set, Start returns without running the message loop; with threadsAvailable false, no cursor thread starts; and the stored pass keeps returning true until shutdown.